Reading free-form records is slower than it should be. Nearly every line holds twelve values in their usual spelling, yet the quick reader for one such number is only reachable as an out-of-line call from the free-form scanner. The compiler therefore cannot fold it into a loop that reads two lines side by side. I want the free-form reader to take this fast route for ordinary lines, with the same values, bit for bit, and the same fallback to the full scanner for anything unusual. Large text inputs are mostly such lines, so this matters.

Today this file holds the whole short-number path. `scaleExactly` sits in the anonymous namespace. It turns a mantissa of up to 15 digits and a power of ten into the correctly rounded float. It gives up when `digits > 15`, `exponent10 < -12` or `exponent10 + digits > 15`. `fast::parseUsualFreeNumber` uses it, and it also uses the helpers `leadingDigits` and `digitsValue` and the table `integerPowersOfTen`. It reads eight bytes at a time, so the integer and fraction runs are found with a SWAR test via `fast::nonDigitBytes`. It then applies `scaleExactly` and returns nullptr for anything it does not handle. `decimalToFloat` also calls `scaleExactly` before falling back to the standard library.

The need comes from the free-form side. I want a reader that walks two lines at once, calling `parseUsualFreeNumber` twelve times on each line, so the processor can follow both dependency chains together. That only pays off if the number parser is inlined into the loop. While it stays defined out of line in this translation unit, every value costs a call, and the two chains cannot be interleaved. So `parseUsualFreeNumber` and its digit helpers move into the header next to the other `fast` helpers. Probably they become `inline` there, though the exact header still needs a look.

Once the parser lives in a header, it still needs `scaleExactly`. That function cannot stay hidden in an anonymous namespace here. I could copy it into the header as well, but then the exactness rule, including the 10^k bound of k ≤ 12 and the reasoning about float midpoints, would live in two places. Instead I make it `fast::scaleExactly`, defined once in this file. The reasoning comment stays beside the definition, and the contract (false and nothing written outside the range) should go on its declaration. `decimalToFloat` then calls it by its qualified name. The file briefly closes and reopens the anonymous namespace around it, and `exactPowersOfTen` stays private. The cost of one out-of-line call lands only after the digits are gathered, which is cheaper than an out-of-line parser. Whether it is worth inlining too can be measured later.

The edge cases must carry over unchanged. An eight-digit run in the whole or fraction part still returns nullptr. So do a missing mantissa, and an exponent with no digits or with four or more. The parser reads eight bytes with `memcpy` past the current position, so its new callers must guarantee padding the way the existing block padding does; the new free-form reader depends on that too. The sign handling must stay as is: the magnitude is computed first and then negated. A negative zero therefore stays negative.

Other parts of the project have to change with this one. The header gains the parser and the declaration of `fast::scaleExactly`. The free-form scanner gains the two-line reader and its blank skipping. Any remaining callers of the removed local helpers need checking, though within this file only the moved parser used them. The fixed-form path is separate, and it is getting its own shared division-free scaling.

Tests should pin down that results do not move. For a spread of usual numbers, `fast::parseUsualFreeNumber` must give the same float and the same end pointer as before. It must reject exactly the same inputs, including the boundary digit counts and exponent lengths. Its results must also agree bit for bit with the slow path through `decimalToFloat`. At the record level, files read through the new two-line route should produce records identical to the plain scanner. That includes a last line without a newline, a comma between values, and a line that breaks the usual form partway through.